Importing markers from a CSV file today cannot be undone, and it also wipes out the whole undo history. One mistaken import loses every marker the user had, along with every earlier edit they could have stepped back through. The import should become a single undoable step named "Import Markers". Undoing it should bring back the previous markers and selection, and redoing it should bring the import back. The earlier history should stay usable. The existing checks on which files are accepted should not change.

Right now the sidebar's CSV import replaces the list through `setMarkers`. That call first runs `clearUndoHistory()`, because commands on the stacks refer to markers of the list being replaced, and then stores the new list. The sidebar test for this behaviour expects the stack count to be 0 afterwards and an undo to change nothing. This is what I need to reverse for imports. Whole-list replacements such as reset and restoring a session should probably keep clearing the history.

I plan to split `setMarkers` so that the store step becomes its own `replaceMarkers` that leaves the history alone. Then I'll add `importMarkers(markers, undo)`, which pushes a single change as both its redo and its undo. Each time it runs, that change swaps the live list and selection with a held pair. The first run installs the import with its earliest marker selected. An undo puts back the old list and selection, and a redo puts back whatever the undo took away. That last part matters because any edits made to the imported list before the undo must survive the redo. The lists are moved rather than copied, and every run saves the session. An empty import does nothing at all. With no stack, the change runs once directly.

In the sidebar test, the stack should hold 2 steps: the earlier one plus the import, with undo text "Import Markers". After an undo, the test should see the old markers old[0] and old[2], the selection on old[2], a header reading "Markers (2)", and "C" in the label field. A redo should bring back the imported list. The test comment needs rewording to match. The sidebar's import path also still needs to be pointed at the new call.